The buddy window's code repeats itself in ways that make it easy to get wrong. Adopt, remove-own, remove-named-by and edit each check the selected row of a list by hand, with its own bounds test and "choose one first" notice. Every update sent to the favourites window first builds a message at the call site just to attach a payload. Command dispatch is a long switch. I want this tidied so each action states only what it does. The user-visible behaviour must stay the same: notices, confirmations, requests and favourites updates as they are today.

Today onCommand drops everything while busy() is true and otherwise switches over six control ids, each case calling one member and returning. Four of those members, adopt, removeOwn, removeNamedBy and editBuddy, open with the same three steps: read dialog().selectedItem for kNamedBy or kOwn, reject a negative or out-of-range row with notice(kChooseNamedBy or kChooseBuddy), then copy or reference the entry from m_lists.namedBy or m_lists.own. After that, every caller of tellFavourites except remove-all declares a platform::Message, sets its payload with platform::makePayload, and passes it on. tellFavourites then only sets the id before posting. The remove-all path passes an empty message.

The cause is that the selection check and the message assembly were never given a home. So I will add a private helper, chosen(list, noneText). It picks namedBy when the list is kNamedBy and own otherwise, does the same bounds test, issues the notice on failure, and returns std::optional<BuddyEntry>. It returns a copy rather than a reference. adopt used to keep a reference into m_lists.namedBy, but the others already copied, and a copy cannot dangle if a list is changed later. tellFavourites will take the std::unique_ptr<platform::Payload> itself and default it to nullptr, so it builds the Message internally. The remove-all call then becomes just the id. The header needs <memory> and <optional> for this.

For dispatch I could keep the switch, but a small static constexpr table of id and member-function pointer, searched linearly, keeps each command to one line. Unknown ids still fall through and do nothing, and the busy() guard stays in front. I will also reword the comment there, since the old one ("waits for nothing and does nothing") says little. Whether the controls are really disabled while busy is something I should confirm in setBusy before I write that claim.

Order matters in the remove paths. Before, the notice came first and confirm was never reached without a valid row. With entry && confirm(...), short-circuiting keeps that: no valid row means a notice and no confirmation prompt. The one difference is that the entry is now copied before the confirm rather than after. That is harmless because nothing changes the lists in between. In editBuddy I still need the row after the change to reselect it once fill() has run, so I read selectedItem a second time after chosen succeeds. The update loop over m_lists.own declares its own `entry`, which shadows the optional inside the loop body. It is legal and the loop only touches the loop variable, but it may draw a compiler warning and is worth renaming.

One thing still needs a look: the favourites side's handling of kRemoveBuddyNodes without a payload. The old call passed a default-constructed Message, and the new one gives a Message whose payload is explicitly null. These are probably equivalent, but the receiver decides between "remove all" and "remove one id" from that payload, so I want to confirm it treats null the same way.

Tests should pin the unchanged behaviour. With no row selected, or an out-of-range one, each of the four actions shows the right notice and sends no request. Declining the confirmation sends nothing. Adopting someone already in the own list gives kAlreadyYourBuddy. A busy window and an unknown command id do nothing. On replies for plain scope, adopt posts kInsertBuddyNode with the entry, remove-own posts kRemoveBuddyNodes with the id, and remove-all posts kRemoveBuddyNodes with no payload. Editing keeps the same row selected.